The sample image builder writes the boot sector's serial, volume label and filesystem-type fields with raw memcpy calls whose byte counts are typed by hand beside string literals. The counts can silently drift from the text. These fixed-width, space-padded, unterminated fields should be written so each length comes from the text itself.

In sample_image, after setting the signature byte at kBootSignatureAt, I fill three fixed-width fields. Today each is a memcpy from a string literal with a hand-written length: 4 for the serial, 11 for the label, 8 for the type. Nothing ties those counts to the literals. If a label is retyped with one space fewer, memcpy still copies 11 bytes and picks up the terminating NUL. If the count is shortened, the field is left partly unwritten. The fields are meant to be space padded and not NUL-terminated, so both mistakes corrupt the boot sector quietly.

I'll add a small local lambda that takes a std::string_view and copies exactly its bytes with std::copy. Building the view from a literal stops at the first NUL, so the NUL is never written. I'll also add a comment saying these fields are padded and not terminated. A plain strcpy-style helper would write the terminator, which is why I'm not using one.

One edge case: the serial "\x11\x07\x25\x20" contains no zero bytes, so the view keeps all 4. A serial containing a 0x00 byte would need an explicit length. A test should check that the label and type bytes in the image match the padded text exactly and that no NUL lands at the end of either field.